Several sources, including the benchmark file, no longer match the project's formatting: some lines run past the formatter's column limit and some tables are aligned differently than the formatter would lay them out. Reformat them so the formatter reports no changes and behaviour stays exactly the same.

The `BM_RecomputeAll` registration in the benchmark file is one long chained call. It registers `Arg(korvane::kCECS02_2005)`, then `Arg(korvane::kCECS02_2020)`, then `Unit(benchmark::kMillisecond)`, and together they go past the column limit. The formatter probably wants one chained call per line under the `BENCHMARK(BM_RecomputeAll)` head, so I will lay it out that way. I will keep the same two arguments in the same order and the same millisecond unit. That way the benchmark cases and their reported names stay as they are.

I could add a formatter-off guard or shorten the names instead. But a guard hides the line from future runs, and renaming touches meaning. Plain reflowing is the least invasive choice. The same pass rewraps a long loop header in the velocity test and long assertions in the strength and correction-table tests, and it realigns the correction-table case arrays and a trailing comment. Those edits change whitespace only. To check, I will rerun the formatter and expect no further changes, and confirm the tests and both benchmark variants still build and run as before.